Importing a lyrics file is slower than it needs to be. Every lyric marker it makes first gets a time worked out from its tick. Then the importer moves each marker onto a note, and that move works out the time again. Each word ends up converted twice, and the first result is thrown away. Large lyric files make this noticeable.

What is wanted is lyric import that does only the work it needs. Each marker should still end up with the time of the note it lands on.

Right now FillMarker writes the time field of any non-plain marker as the given time, or TickToTime(tick) when that time is 0. StoreMarkerRun always passes time 0, so every marker in a run pays for a tick-to-time conversion. AddLyricWords stores words through StoreMarkerRun, and the import then places them on the notes with MoveMarker. MoveMarker probably rewrites the time with TickToTime of the new tick in every case where it matters, so the first conversion is wasted. With many words that cost adds up.

I could have AddLyricWords fill a real time itself, or make MoveMarker skip work. Neither removes the redundant first call. A cleaner way is to let the caller say that the time is not wanted yet. I'll add a trailing `timed` flag, defaulting to true, to FillMarker and to StoreMarkerRun. When `timed` is false, a time of 0 stays 0. Every other caller keeps its behaviour through the default. Only AddLyricWords passes false.

There is a risk in this. A lyric marker that is stored but then not moved would keep time 0. That only works if the import moves every stored word right after storing it, which the header comment has to say plainly. I should also check in MoveMarker that the time gets written for the lyric kind, and check any path where the move could fail partway.

The lyrics test should pin down that each marker's MarkerTime equals TickToTime of the tick it landed on. It should also check that the times rise across markers, so a leftover 0 would fail. The fuzzer should stop relying on SplitLyricWords and check the words on its own, without depending on the reader's split.